The snapshot-backup project keeps two pieces of machinery for itself that other project kinds also need. The first is the mounter that mounts and unmounts a run's places: shares, marked places, and local volumes that are not mounted. The second is the code that writes a run's custom exclude file into the private temporary folder and records it. Synchronization, cloning and bootable-cloning projects should mount places and write custom exclude files the same way, with the same error reporting, and without a second copy of the code. Snapshot backups must behave exactly as they do today.

Right now `IBackup3::saveCustomExcludesIntoTmpFileForPass` does all of the work itself. It builds the rules for the pass and takes the temporary folder from the container. It calls `B3ExcludeFile::writeFile`, clears the recorded custom file when it has no lines or no container, reports a write error through `processMessage`, and records the file on success. `mountPlaces` and `doAutoUnmount` go through `IBackup3Mounter::shared()`. None of this depends on the snapshot format except how the rules are built, so it belongs to the base project and to a mounter with a neutral name.

I am moving the tail end, from lines plus folder to recorded file, into `IProject`. The low-level writer and `shieldRule` move into a general rsync-excludes utility, and the tests now call the writer there. The snapshot method keeps only what is specific to it: it builds the lines for the pass and passes the container's temp folder, or an empty string when there is no container. The base method treats an empty folder as the old "no container" case and just clears the recorded file. One difference: the writer used to report an empty folder as an error, and that path can no longer be reached from here. That matches the old behaviour, which also did not write anything without a container.

I could have let each project kind subclass `IBackup3Mounter`, but the name and its comment tie it to snapshots, so I am renaming it to `IPlaceMounter`. I am also adding `unmountDiskForVolumeBSDName` with a container option, which other kinds probably need. Its callers here only switch to the new type. I still need to update the remaining users of `setShared` and the fakes in tests. Tests should check that empty lines or an empty folder leave nothing recorded and return false, that an unwritable folder produces the folder-specific error, and that a successful write produces a `.custom.txt` file that group and others cannot read.